The form designer has no way to print a form. Users want Page Setup and Print commands in the File menu, with Print bound to the standard print shortcut. The printout should show the form as designed on one page, without the selection handles drawn over it.

DesignerWindow currently owns the FormDocument, a SelectionOverlay and a PropertiesList. Its File menu offers only Save and Close. Page settings have to persist between a Page Setup call and later Print calls, so I want a helper object that lives as long as the window. A FormPrinter held in a unique_ptr member does that. The header only needs a forward declaration, as it already does for FormDocument. I construct the printer from the window so its dialogs have a parent. PageSetup simply forwards to it.

Print hands mDocument->form() to the printer. The overlay would otherwise show up in the output, so I hide it first. Afterward I show it again, raise it and give it focus. The overlay has to come back whether printing succeeds or the user cancels. A test should confirm that the overlay is visible and focused after a cancelled print. It should also confirm that the printed page contains no selection handles.